When a damaged image is read, a stored line that is picked up past damage, or found at an image start inferred from the data, can really be the data of a damaged line. Today it is listed as trusted. Checks and listings should flag such lines as doubtful. Records after the termination record should also be reported once, not one error per record.

Today StoredLineView carries only the number, the text, the address and the record line, so anything handed one cannot tell whether the walk trusted it. I want an enum Doubt in the view with kNone, kPickedUp and kAtStart, plus a doubtful() helper. The walk's PickUp and start judging then set it when the line after the stored line cannot confirm the stored line's number. One shared DoubtfulText keeps the check and the listing wording identical. It mentions -a for the start case, because naming the start removes that doubt. A bool would lose the reason, and the two cases need different advice, so I use the enum. It defaults to kNone, so existing builders of views are unaffected.

In ImageReader, ReadRecord adds an error for each record after the termination record. I switch to counting them in afterTermination_, remembering firstAfterTermination_, and emitting one message through RecordsAfterTheEndText in Check. errorCount probably needs adjusting to match. Tests should pin down a picked-up line with an unreadable successor being marked kPickedUp, and a confirmed one staying kNone. They should also check that several trailing records yield a single error at the first one's line.